The upload client keeps its own copy of the camera image key marker, "observation.images.", and its own helpers for walking a mapping's entries and testing whether it has a key. The recording loops already share this prefix and these helpers elsewhere. Having two copies lets the spelling drift, so the upload could silently stop picking up camera images. The upload should take the prefix and the mapping helpers from the shared place while keeping its own wider rule: a key counts as a camera image if the prefix appears anywhere in it and the value is a NumPy array.

Today is_camera_image builds an interned string once from the file-local kImageKeyMarker, keeping it in a function-local static PyObject*. It runs PyUnicode_Find over the whole key, raises if that returns -2, and then requires the value to be an instance of ndarray. The file also defines items_of, which iterates PyDict_Next for real dicts and otherwise walks mapping.items(), plus has_key, a wrapper around PySequence_Contains. The header that holds the camera keys already defines the same prefix for capture, serve mode and webcam mode, and there are probably shared helpers for items and containment. Keeping a second literal here is the duplication I want gone.

I include the shared camera-keys and values headers, drop the local marker, and make items_of a using-declaration of quorlix::items_of. has_key keeps its signature but forwards to quorlix::contains, so call sites stay as they are. I still need to check that the shared items_of returns the same vector of pairs, keeps mapping order, and keeps the dict fast path. I also need to check that contains propagates Python errors the way the old version did. For the prefix I avoid the function-local static and add image_key_prefix to the Names struct. It is built once at module init from quorlix::kImageKeyPrefix, next to the other attribute names. That puts the string's lifetime with the rest of names rather than a leaked static. The cost is that is_camera_image now depends on names being set up before any frame goes through. The other file's Names initializer list has to gain py::str(quorlix::kImageKeyPrefix) in the matching last position, since the struct is filled by aggregate order. Getting that order wrong would silently swap names.

I deliberately do not switch to the recording loops' "begins with" test. The upload uses PyUnicode_Find, so a key like "foo.observation.images.cam" still counts as an image, and what gets uploaded depends on that. The comment says the rule is wider, and the camera-keys header notes it too. Non-str keys still return false before any lookup.

Tests should pin the behaviour down. A key with the prefix at the start or in the middle, with an ndarray value, is an image. The same key with a non-array value is not, and neither is a non-string key. Entries keep their order for both dict and non-dict mappings, has_key's result stays the same, and a mapping whose containment check raises still raises.